The main window has no way to undo, redo or A/B-compare edits to the processor program. Users want those controls among the window's commands, with a drag on the graph counting as one undo step. Disconnecting while one A/B side has never been sent throws that side away without warning, so the window should ask for confirmation first.

Today COrvanDlgDlg builds its command buttons, places them in the commands area in LayOut, and disconnects straight away in OnConnection. The edit history and compare state probably live behind m_link. I plan to put a CEditCommandBar built from m_link beside the buttons and lay it out from MainLayout::EditBar of the same commands rectangle. Making it a separate widget keeps it out of the kCommands button array. I also connect the graph's dragStarted and dragFinished signals to BeginGroup and EndGroup on the history, so one drag is one undo step.

For disconnecting, I check HasUnsentSide before calling Disconnect. A direct QMessageBox would block tests, so I add an injectable Asker that defaults to a question box, in the same style as the existing DialogRunner and HelpOpener. A "no" answer returns early and the connection stays open. EditCommands() gives tests a handle on the bar. Tests should check two things against the virtual processor. First, undoing every edit leaves the live program byte for byte as it was at connection. Second, an A/B switch leaves the processor holding the chosen side.